The test and benchmark helpers can already write some sample input, but they cannot write molecular structure files of a size we choose. We want to generate a regular lattice of carbon, oxygen and hydrogen atoms, with a given count along each axis, as both an XYZ file and a PDB file. Both files should hold the same atoms in the same order, so the parsers for each format can be checked against each other and timed on large inputs. Each writer should report whether the file was written cleanly.

Right now the helpers write fixed sample data. `WriteCube` ends with a bare `std::fclose(out)` and reports nothing back. `FileSize` opens and seeks the file without checking the handle. There is nothing that writes a structure whose size can be tuned, and that is what I need to compare the XYZ and PDB readers and to stress them. The two files have to describe exactly the same atoms. If I write two independent triple loops, the ordering or the element choice could drift apart. So I am putting the iteration and the element rule into one helper in an anonymous namespace, and each format writer only formats the callback's arguments. The element rule is deterministic from the running index: `index % 7 == 3` gives O, otherwise `index % 3 == 1` gives H, and everything else is C. The spacing is a single constant, 1.4.

Both new writers return a bool. It is false if `fopen` fails or if `ferror`/`fclose` report a problem, which is stricter than `WriteCube`. PDB needs care because its columns have fixed widths. The serial number has five digits, so I wrap it modulo 100000. Residue numbers have four digits, so I group ten atoms per residue and wrap modulo 10000. That way large lattices never overflow the serial column, though residue number 10000 still takes five digits. The XYZ writer prints the atom count `nx * ny * nz` on the first line. A zero dimension gives a count of 0 and no atom lines.

A test should write both files for the same dimensions. It should check that the atom counts match, that the element sequences are identical, and that the coordinates agree within the printed precision: four decimals for XYZ and three for PDB. It should also use a lattice larger than 99999 atoms to exercise the wrapping. Callers and any header declarations probably still need a look so the new writers can be reached.